The model's parameter type is called a "spec" across the code, but the study code already calls these same values "settings". Examples are the modelSettings(grid) list and a helper named sameSetting. The two words for one thing make the code harder to read. One name should be used throughout.

Today ModelInputs offers spec() and setSpec(), which build or take a ModelSpec holding the genotype model, p, var, f and the three fitnesses. The constructor seeds the widget with setSpec(ModelSpec{}). The rest of the code already speaks of settings. runStudy iterates a vector named settings produced by modelSettings. The table code compares two of these values with sameSetting. A field named "spec" on StudySnapshot or PowerCurveRequest therefore reads as a different concept. I am choosing to rename the type and its accessors to ModelSetting, setting() and setSetting(). The other option is to rename the study vocabulary to "spec", but "setting" is already the established word.

This is a pure rename with no behaviour change. The signal blocking in setSetting, the index casts and the field copies stay exactly as they are. Every user has to follow: the header, StudySnapshot::setting, PowerCurveRequest::setting, modelText, the bench, simulatePoint, the DeFinetti picture and windows, and the tests. The existing tests already cover the behaviour. They only need to compile against the new names, and their results should stay unchanged. I still need to grep for any leftover "spec" in comments and other callers.